Pasting text from an older X program into an edit control shows replacement marks where accented letters and other Latin-1 characters should be. These programs offer their clipboard only as Latin-1 (STRING), even when UTF-8 is requested. This is true whether they send the text in one transfer or split it into several pieces. Ctrl+V should give the actual letters (é, è, ½ and so on), because people copy text from such programs every day and garbled pastes make the text useless.

When our toolkit pastes, it asks the clipboard owner for UTF-8. Some owners answer with a STRING-typed reply that holds raw Latin-1 bytes. We probably decode those bytes as UTF-8 without looking at the reply type. Each byte such as 0xE9 or 0xBD is then an invalid sequence, so it turns into a replacement mark. The same fault likely shows up on the incremental path when the data arrives in pieces. A piece may also end partway through what the UTF-8 decoder believes is a multibyte sequence, which can add more damage. So the fix has to check the actual reply type on both the one-shot path and the piece-by-piece path. When the type is STRING, every byte should map directly to the code point of the same value. The pieces need to be gathered before decoding instead of being decoded one by one.

Another option would be to guess the encoding by testing whether the bytes are valid UTF-8. I'd rather trust the type the owner declares, because a guess can go wrong on short strings.

The test uses a real window on the virtual display. A ClipboardOwner test helper owns the selection and serves "caf\xE9 cr\xE8me \xBD" as STRING. It is run once with a 1024-byte piece size, which fits the whole text in one transfer, and once with 3-byte pieces, which forces many transfers. The edit is focused, cleared, and given Ctrl+V. Its text must equal exactly u"caf\u00E9 cr\u00E8me \u00BD" in both runs. The ClipboardOwner helper needs a flag that makes it reply as Latin-1.